The echo's per-sample loops in the write and read paths step their smoothing ramps (read position, feedback, dry and wet) by updating the ramp objects' stored values on every sample. This adds memory traffic to the hottest code in the effect. It also likely keeps the compiler from holding those values in registers, because the loop writes through the output buffers. We want these loops cheaper per sample with bit-identical audio output, in line with the same treatment the chorus is getting.

Right now `Echo::writeLine` and `Echo::readLine` compute new ramp targets once per control step via `feedbackTargets` / `outputTargets`. Then, inside the inner per-frame loop, they read and increment `readRamp.current`, `feedbackRamp.current`, `dryRamp.current` and `wetRamp.current` directly on the member objects. Every iteration also stores into `written[...]` or `out[j]`, which are float buffers. The compiler probably can't prove that those stores don't alias the ramp members, so it reloads and writes back each `.current` every sample.

My fix is to copy each ramp's current value into a local float before the inner loop, step the local by the ramp's increment, and write the locals back to the ramps when the inner loop finishes. The write-back has to happen before the next control step, because the next call to `feedbackTargets`/`outputTargets` probably derives increments from the current values. The additions are the same operations in the same order, so results should be bit-identical. I could also cache the increments in locals, as the chorus does for its taps. Here I only read the increments, so I'm leaving them alone and keeping the change minimal. In `writeLine`, `readRamp` is shared by both tap reads in a frame, so one local covers both. In `readLine`, all three ramps move together.

The important edge is state continuity across step boundaries and across blocks. A test should render several blocks through the echo with parameter changes mid-block. It should compare the output sample-for-sample with the current implementation and check the final ramp `.current` values as well.